The trace reader can only turn a whole file into records. There is no way to parse a single trace line, for example one already in hand or one written by a test, without putting it in a file first. I want one line to be parsed by itself, with the same rules as whole-file reading: at least ms, pid and event; key=value details unescaped; incomplete lines rejected. Reading a file must keep its current behaviour, so every caller sees the same records as before.

Read today opens the file with shared access and takes it line by line, dropping a trailing '\r'. For each line it splits out the ms, pid and event columns on tabs and skips the line if any of them is missing. It treats the rest as whitespace-separated key=value pairs, ignores items with no '=', unescapes the values with Unescape and stores them in fields. All of that lives inside the loop, so nothing else can reuse it. The push onto the result vector is mixed in with the parsing.

I'm moving the per-line work into an inline function that takes a line with no line end and a Record to fill, and returns false for an incomplete line. A bool plus an out-parameter fits Record and the C++ style of this header better than an optional. Read then becomes: strip '\r', call the function, push only on success. That way its output stays exactly what it is now. I leave the '\r' stripping in Read, because how lines end belongs to the file, not to a single line. The function resets the record to a default only after the three columns are found. So on failure it leaves the record untouched, which matters for callers that reuse one Record across lines. Read always passes a fresh one, so this makes no difference there.

Other test code probably wants to parse lines directly, but who calls it still needs a look. A test should cover these cases: a line with fewer than three tab-separated columns is rejected; a line with exactly three columns and no details parses with empty fields; items without '=' are skipped; escaped values come back unescaped. It should also check that Read on a mixed file gives the same records as before.